The history-file import dialog is checked only against the language keys it is built from. Text that is wrongly translated, missing, or has its placeholders in the wrong order would still pass. I want tests that read the dialog in the words a user actually sees.

In Russian, the tests should check how the order of the draws and the effect of OK are explained. In English, they should check the whole dialog for a real lottery file.

Cancelling that dialog must leave the current lottery untouched. This matters because the dialog explains a step that replaces the lottery.

The test for a changed K and N builds the expected LotteryNote from form->lng(kLineDrawFileNewLottery) and kLineDrawFileAboveN with the same arguments the dialog uses. That check is nearly circular: it confirms the pieces are joined, but not that the sentence says anything sensible. A wrong translation or swapped %1/%2 in the Russian language file would go unnoticed. Nothing in the test looks at OrderLabel's wording either. I'll add checks for literal Russian fragments: "в файле сначала новые (по «Date»)" in OrderLabel, and both "OK начнёт новую лотерею 5 из 90" and "В строке 2 число 77" in LotteryNote.

For those fragments I use contains rather than exact equality. The existing exact comparison already covers how the pieces join, so these checks only need to pin the meaning and the placed numbers. Small punctuation edits around them then won't break the test.

For English, the import-dialog test already switches to LanguageEng.txt and checks the menu and button captions, so I'll go on from there. I'll open the canada_lotto649_1982-2024.csv fixture through ui.openFiles and trigger DrawFile1. In onDialog I'll cast to THistoryImportDialog and compare exact strings:
- the window title;
- DrawnLabel listing NUMBER DRAWN 1 to 6;
- LeftOutLabel ending in "BONUS NUMBER (extra ball)";
- "Draws found: 4210";
- the K and N sentence for 6 numbers up to 49;
- the order "oldest first, by \"DRAW DATE\"";
- the note that the current lottery is 6 from 59 and OK starts 6 from 49.

Exact equality suits English because the test is the reference wording. These strings must really exist in LanguageEng.txt, so I need to look through that file and fill in or correct any missing or odd entries. The same goes for the Russian file if the fragments above don't match it.

The handler returns QDialog::Rejected. After the trigger, form->K() must still be 6 and form->N() still 59, which proves that cancelling an import that would change the lottery changes nothing.